Two problems in the main window's editing. First, dragging in the balance window, or another continuous gesture, records one undo step per tiny change. A single drag should undo as one step under its caption. Second, pressing Ctrl+V with a multi-cell block while a cell editor is open should paste the block into the table from that cell, the way "Pegar" does. The editor's old text must not be written over the pasted values.

Today Apply takes a snapshot of the inputs, runs the operation, and calls history_.Record every time the operation makes a change. A drag that calls it many times therefore fills the undo stack with one step per mouse move. I will add ApplyInGesture, which takes a gesture id and remembers the last one in gesture_. If the id is nonzero, matches gesture_, and history_.UndoCaption() equals the caption, I try history_.Extend. Extend folds the new state into the last step only when nothing is on the redo stack, the step is still the current version, and the Change targets the same kind, criterion, scenario and action. Otherwise I fall back to Record. Apply itself becomes ApplyInGesture with 0, so ordinary edits never merge.

The block paste has a side effect in CommitEditor. Committing can rebuild the table, and the rebuild already closes the editor. The closeEditor call that follows would then act on a widget the view no longer owns. So after commitData I check that mainGrid->indexWidget(mainGrid->currentIndex()) is still the editor, and return if it is not. The delegate needs the same guard.

Tests should pin down that a block pasted over an open editor lands in the table with no errors. They should also check that the editor is gone without storing its text, and that undo reads "Deshacer pegar".